The sources have drifted away from the project's agreed formatting style. Continuation lines use a narrow four-space indent, long expressions run past the line limit, and constructor initialisers and short bodies are crammed onto one line. The code should be brought into line with the shared style everywhere, including the sample-photo tool, so that it reads uniformly and later changes produce clean diffs. Behaviour must not change.

In the sample-photo tool, usage() puts the first string literal on the same line as the fprintf call and lines the second up beneath it. In writeDemoFolder, the filePath call chains two arg() calls over two lines, and the ternary that chooses between image.save as PNG and SamplePhotos::writeCameraJpeg sits on one overlong line. Other files show the same drift: continuation lines indented by four, initialiser lists on one line, and one-line member bodies. I want to apply one consistent layout: eight-space continuation indents, each chained call on its own line, and a break after the equals sign when the right-hand side does not fit. Reformatting everything in one pass is better than fixing files one by one as they are touched, because mixed styles would keep coming back.

This is whitespace only. Format strings, arg order, the orientation values 6 and 1, and the "PNG" format name all stay exactly as they are. There is no behaviour to test. The check is that the code still builds, that the existing tests still pass, and that a formatter run over the tree changes nothing further.